GIF files whose image data is corrupt currently decode "successfully". If the compressed image blocks of the first frame contain codes that name no entry in the decoding table, the readers we use pass over them quietly. The same happens when the code stream stops before the block's pixels are filled. Either way the user gets a picture with garbage or missing regions and no error. Such a GIF should be reported as a read error, as other damaged formats are. This matters because a damaged file should not pass for a good one.

Right now DecodeGifData first tries Qt's reader. If that fails, it falls back to MagickDecode, wrapped in CheckGifEnd. GifFirstFrameBlocks walks the file's blocks to count how many image blocks form the first frame, stopping at the first one whose graphic control asks for a delay. It only skips over sub-blocks and never looks at the LZW data. As the new comment will say, both readers pass over codes that name no entry of the table. So nothing in the current path catches a stream that is bad inside, as long as the trailer is present.

My plan is to reuse the walk I already have, since it visits every image block of the first frame. I'll turn GifFirstFrameBlocks into GifFirstFrame, which returns a small GifFrame struct holding the block count and a `sound` flag. The skipSubBlocks lambda gets an optional buffer to gather the data sub-blocks. For each image descriptor I read width and height at pos+5 and pos+7 to get the pixel count, and the minimum code size byte. Then I run a new GifCodesSound over the gathered codes.

GifCodesSound follows the LZW stream and tracks only string lengths, not pixels. A clear code resets the code size and next entry. The end code stops. A code above `next`, or equal to `next` with no previous code, is invalid. When there is a previous code and `next` is below 4096, it adds an entry whose length is the previous length plus one, capped. The code size grows when `next` reaches a power of two, up to 12 bits. It sums the string lengths and requires at least `pixels` output. Stopping once `out >= pixels` means trailing junk after a complete frame is tolerated. A minimum code size outside 1..11 is rejected outright. Once the table is full, new entries stop being added, which matches how decoders treat a full table without a clear.

There are edge cases in the walk. The old loop broke on `delay > 0` before reading the block that carried the delay. That block is still part of the frame, so now I check its codes and then break. I also break when the sub-blocks end short. A truncated block still gets checked on what was gathered, so it fails if it falls short of its pixels. A zero-size image has zero pixels and passes trivially.

Doing this check up front, before either reader runs, means the MagickDecode fallback also can't hide bad codes. DecodeGifData returns imgerr::kRead early when `frame.sound` is false, and then uses `frame.blocks` for the composition loop. It's one walk instead of calling the counter separately. I'm not checking later frames, since only the first frame is shown. Unrelated, the CheckDeclaredSize expression just gets rewrapped.

Tests should cover these cases:
- A valid single-block GIF still decodes.
- A multi-tile first frame still composes all of its blocks.
- A GIF with a code above the next free entry returns kRead.
- A GIF whose codes end before width × height pixels returns kRead.
- A first code equal to `next` right after a clear is rejected.
- A minimum code size of 0 or 12 is rejected.
- A frame that crosses the 12-bit table limit without a clear still passes.